The RIB reader's parser builds its location text ("file:line" for text input, "file: byte N" for binary-encoded input) in more than one place. There is also an unused helper that formats a place a different way. I want a single formatting path, so that error messages and the reported request position can't drift apart, and I want the dead helper gone.

Right now `problemIn` and `where()` each spell out the same conditional. If `place.binary` is set they append ": byte " plus the offset, and otherwise ":" plus the line. `where()` applies this to `lexer->name()` and `at`, and returns an empty string when there is no lexer. Separately, `placeText` formats only "byte N" or "line N" with no file name. Nothing in the struct seems to call it, though I should grep the project to confirm before deleting it. Keeping three near-copies invites one of them to change format on its own.

I'll add a static helper, `placeOf(file, place)`, that produces the "file:line" or "file: byte N" string. `problemIn` will prefix its message with that string before calling `reportError`, and `where()` will call it, keeping its null-lexer guard. I'm making it static because it needs no parser state. I'm not reusing `placeText` because its output has no file and uses different wording. The output text stays byte-for-byte the same. A test should check both forms in a reported error and check `where()` for text and binary input. It should also confirm that `where()` still returns an empty string outside a request.